When the report pages are rendered for the browser, a report kept without a stylesheet instruction breaks the walk. The project's report index still links to it, but rendering stops with "it names no stylesheet that can be read", so the linked page is never produced and the user gets a dead link. Such reports should render through the shared analysis frame stylesheet, which shows any report whole. Every page reachable from the projects index should then open in a plain browser with its title and results visible.

Today `Renderer::page` walks from a starting page down through everything it links to. For an XML source it calls `renderXml`, which parses the file, asks `xsltLoadStylesheetPI` for the stylesheet its processing instruction names, applies it with `ext` set to `'html'`, and saves the result. When no instruction exists, `sheet` is null and the page is reported as a problem. `follow` then reads the rendered HTML, collects links to `.html` pages whose `.xml` exists, and renders each through `page` again. A report written without a stylesheet instruction is still listed in its project's `reports.xml`, so the index links to it, and its page is the one that never appears.

The report stylesheets all build on a shared `frame.xsl`, and that frame can show any report in the analysis layout. So a bare report has a natural stylesheet: the frame that sits beside the stylesheet of the page that linked to it. I don't want a fixed path. The frame lives wherever the page's stylesheets live, and the instruction of the parent page is what tells me where that is.

I'll pull the body of `renderXml` into a helper, `renderWith`, that takes a fallback stylesheet path. When `xsltLoadStylesheetPI` returns nothing and the fallback is non-empty, it compiles the fallback with `xsltParseStylesheetFile`. It can also report which frame goes with the stylesheet it used, through an optional out-parameter. That frame is the parent directory of `sheet->doc->URL` joined with `kFrame`, set only when `isFile` confirms it exists and set to empty otherwise. `renderXml` keeps its signature and passes an empty fallback, so direct callers still get the error for a report with no instruction. Only the walk gains the fallback behaviour. The other route would be to make `renderXml` always fall back, but then it would need to know where the frame lives with no page to anchor on.

`page` takes the fallback as a defaulted argument, and `follow` takes it as a parameter and forwards it to each linked page. After rendering, `page` hands on the frame it found. When none was found, for example for an HTML page or a stylesheet with no frame beside it, it hands on the fallback it received, so the fallback flows down the link chain. One thing to watch: `done_` deduplicates by source path, so a page reached first without a fallback is not retried with one. That is probably fine, because the index pages are always rendered before the reports they list.

There are a few edge cases. A stylesheet loaded without a document URL leaves the frame unset, so the inherited fallback carries on. If compiling the fallback fails, the same "names no stylesheet" problem is reported, and that message is still accurate enough. The stylesheet document's ownership is unchanged: the compiled sheet still frees it.

For tests, the `PageRender` walk test should add a report to the index that has no stylesheet instruction, and check that its rendered `parents.html` carries the `<h1>Possible parents</h1>` title that the frame produces. Beyond that, an end-to-end check with headless Chromium should load the projects page and every project and report page it reaches, and confirm each report shows its title and first result row. That test needs the all-forms `analysisForms` helper moved into shared test support so both suites can use it.